When the work list shows one name with no city twice, once with a null state and once with an empty state, attaching a district to either row writes it into both rows' addresses. Each list row should update only its own address rows, so two districts given there don't overwrite each other.

Today Place keeps the state as a plain QString. placeConditions treats any state that is blank after trimming as "no state" and matches it with COALESCE(state, '') = ''. That one condition catches null, empty and all-blank states together. The work list's DISTINCT keeps a null state apart from an empty one, so those are two rows, yet each row's UPDATEs hit the other's addresses. I'll make Place::state a std::optional<QString>, matching how city already works. A nullopt state becomes "IS NULL", and any other state, '' included, becomes a plain "= 'value'". The server then equates '' with '  ' the same way the DISTINCT did, so I don't need to trim by hand. Since city and state now share that logic, one helper can build both conditions.

Whoever fills Place from the list probably has to pass nullopt when UFE_IPT is null, and I still need to check those callers. The unit test should pin down each kind of state (null, '', '  ', 'SP') on both the GR_OBRAS column and LI_MOBIL's city-derived state. The window test should give the null-state row and the empty-state row different codes and check that each code lands only in its own rows.